The ladder filter's sources are formatted inconsistently with the style the project now wants. Wrapping is tight, so long signatures like processStereo and processStereoLanes spill over three lines. Namespace braces sit on the same line. Trailing comments use two spaces, and one-line helpers take four lines. The whole ladder code, including its lanes implementation and the stereo test, should be reformatted to one wider-line style, applied mechanically, with no change in behaviour. Reviews then show only real edits, not whitespace noise from people's editors reformatting as they go.

The header for LadderFilter is currently laid out for a narrow column limit. The declarations of processStereo and processStereoLanes wrap their nine parameters over three lines. The forward declarations of lanes::BreakLanes and lanes::LadderLanes open their namespace with the brace on the same line and close it without a comment. The member block aligns trailing comments with runs of spaces after two spaces of padding, for example on mDenom0, mQ and mOnePlusG2. The same habits appear in the matching source file, the lanes source and the stereo test. Short functions like flushTiny, updateOutputNorm and breakStageOf take four lines each, and the switch in shape puts each return on its own line under an unindented case.

Nothing here is broken. The need is consistency. Whoever touches these files with a differently configured formatter produces large whitespace diffs, which hide the real edits. So I want one set of rules, applied mechanically and everywhere at once. Those rules are namespace braces on their own line with a closing namespace comment, a wider column limit, a single space before trailing comments with no column alignment, short function bodies collapsed onto one line, and indented case labels whose short bodies stay on the same line.

I prefer reformatting everything in one pass over fixing lines only as they are touched. A piecemeal approach keeps the noise spread across every future change, and that is exactly the problem. I also keep it purely mechanical rather than tidying by hand. Hand edits could slip in a semantic change that is hard to spot in a whitespace-only review. The formatter's output is reproducible, so anyone can confirm the result by rerunning it.

There are a few spots to watch. Comments that relied on column alignment lose it: mBreakRaise and mBreakRaise16 no longer line up, which I accept as the cost of the no-alignment rule. The braced return in breakSettings gets its elements aligned into columns across its two lines, so the spacing after mBreakShapeB shifts. In the test, the LadderCase initializer list packs its first four cases two per line, and the "topologies differ" comment has to stay attached to its case. Each wrapped signature has to keep its parameter order and qualifiers exactly, including noexcept, and the declarations and definitions of processStereoLanes in both the enabled and disabled KORVEL_HAS_LANES branches must still match.

The other ladder sources change together with the header: the implementation, the lanes files with runLanes and readSegmentPair, and the stereo test. Other files in the project probably need the same pass. I still need to check which directories the formatting rules should cover, so the whole codebase ends up in one style rather than just these files.

Since behaviour must not change, the existing tests are the check. StereoStep's LadderPairMatchesOneChannelAtATime compares bit patterns of processStereo output against two processBuffer calls. It should still pass untouched apart from its own layout. Beyond that, a rebuild should produce the same object code. Running the formatter a second time should produce no further changes, which confirms the style is stable and that CI could enforce it.